Several source lines run past the narrower line width the code is meant to keep to: comments, a lambda in the vertical-sync code, and a declaration in the snapshot tool test. Reflow them so every line fits, without changing any behaviour or what the tests check.

In the test about a wide picture holding the four-thirds one in its middle, one const Screenshot declaration defines narrow, wide and stretched. Its first line carries both narrow and the long wide call, which passes "1280x720 --aspect window" and the FLORVANE_SNAPSHOT_TILE=512 environment setting, so the line is too long. Breaking inside that call would look awkward. Instead I reorder the declarators: narrow and stretched, both short, go on the first line, and wide gets the continuation line to itself. The middle crop and the differingShare assertions stay as they are.

Declaring stretched before wide changes the order in which the picture lambda runs the snapshot tool. Each call probably writes out and reads it back with readPNG before returning, so each Screenshot should still hold its own image, but I need to confirm that before relying on it. Elsewhere I rewrap the clock comment and the readCommonOption comment, and I rename the address lambda's parameter from function to name so that line fits.